The screen layout tests check the lookup screens at every window size, but not the System screen or the map that its location rows open. In a window smaller than the screen, the map's "no imagery" note is sized to the screen, not the window. With no tile source, a pinned reading zooms to street level over the shipped country outlines, so the map shows one flat colour. I want the System screen checked scrolled from top to bottom with a real reading, and the map checked to fit its window, name the place, and show the pin in a readable region.

The parameterized layout fixture sets up mounts and lookup history, launches the app, sizes the window from the parameter, and then each test walks a screen and can save pictures when ORMEL_LAYOUT_SHOTS is set. Nothing here gives the System screen rows to lay out. There is no hardware description, no battery or wireless service in the registry, and no location reading. So a System test would only lay out empty sections. I need to describe a device: hw.machine, model, memory, CPU frequency and kernel type and release through the sysctl fixture. I also need an ioreg FixtureBackend holding a battery service under PlatformProfile's Linux battery class, plus an IO80211Interface with an SSID, channel and band.

For location, the natural seam is LocationController::setSharedInstanceForTesting. The fixture can own a LocationController built around a FakeLocationManager and keep a raw pointer to the fake so the test can send a reading and then stopAndNotice. Installing the shared instance has to happen before app.launch(). TearDown has to undo all of this in the right order. The controller should be reset first so no screen still holds the shared location instance. Then the shared instance is cleared, and an empty FixtureBackend is reinstalled so the next test doesn't inherit this device's battery and wireless services.

The test shows "system", sends a reading near Tokyo, and lets the events settle. Then it pages the table's content offset across five steps from the top to the bottom and keeps a picture of each. The bottom is the content height minus the table's height in points, and it may be negative when everything fits a tall window, so I clamp it at zero. A small settleScreen helper runs processEvents a few times, because one pass probably isn't enough for layout and repaint after an offset change. After scrolling back to the top, the rendered text should contain the latitude row formatted as N 35° 40′ 51.60″. That proves the reading reached the screen.

Tapping the first row of SystemStatusViewController::LocationSection should present a navigation controller modally over the System stack, with a MapViewController on top. Placemark lookup is asynchronous, so I wait with testenv::processEventsUntil for the pin to get a placemark. Then I expect the callout to read "Here\nTokyo, Japan" and the map view's rectangle to lie inside the window's rect. Finally I close the map so teardown starts from a clean stack.

Checking the map's fit exposes two problems in MapViewController when there is no imagery. The note label is a child of mapView_ with a frame as wide as ui::Screen::bounds(), so in a narrower window it overhangs. I would rather put it in the view's vertical layout at index 0 with a fixed height of px(20), so it spans whatever width the window has. I would also make it opaque light grey, since it no longer floats over the map. The existing test that finds the note among the map view's children then has to look among the view's direct children instead.

The second problem is kPinSpan: 0.005 degrees over country outlines shows nothing to place the pin by. So setPinAtCenter should use a wider outline span, 8 degrees, when MapView::hasImagerySource() is false. The pin-region test then expects that span, within 0.1, because the Mercator fit stretches latitudes. The command-line map dump test, which names the place of a recorded NMEA reading, guards the placemark side of this separately.